In the calibrated display mode, the scale applied to intensity always uses the combined envelope of both holes, even when one or both holes are closed. With a single hole open the calibrated reading should reflect only that hole's contribution. With both holes closed it should be zero. The displayed calibration then matches the actual apparatus configuration.

Right now `envelopesAt` computes the distances-squared envelopes to hole A and hole B and their reciprocals. It returns the sum of the reciprocals as `envelopeSum`. `scaleForDisplayMode` multiplies that sum by intensity and the calibration factor. So the calibration weight ignores `scene.holeAOpen()` and `scene.holeBOpen()` entirely. A single open hole is still weighted as if both were contributing, and two closed holes still get a nonzero scale.

I'll keep `envelopeSum` unchanged, because other callers may rely on it, and add a separate weight to the `Envelopes` result. With both holes open it equals the sum. With only A open it is twice A's reciprocal, and with only B open twice B's. That keeps the scale comparable to the both-open case. With neither open it is zero. Each nonzero branch still passes through `finiteOrOverflow`. The struct needs the new field, and any aggregate construction elsewhere probably needs a look. Tests should check the four hole combinations, and the doubled single-hole value against the sum when the holes are symmetric.